When the session drops partway through reading a .msg file's header, the gateway takes the partial header as the whole file and sends or rejects it wrongly. The file should instead stay where it is and be sent whole once the session is back, with nothing going to the error directory.

Today readMsgHeader loops on Quillex::StreamRead in blocks of kBlockSize. When a read returns 0, or more than kBlockSize, it calls parser.end() and returns parser.header(). That means a read cut short by a lost session looks the same as a real end of stream, and a truncated header goes out as if complete. I'll count the bytes fed to the parser and pass in the file's size. If the read stops while total is still below fileSize, I call throwIfSessionLost(), which throws ContextError when the library reports a lost session, so the normal reconnect path takes over. Otherwise I return std::nullopt rather than a partial header.

The return type becomes std::optional<MsgHeader>. MsgRule::sendFile has to pass identityOf(path).size and, on nullopt, report the file as unopened and leave it for the next pass. The envelope reader needs the same treatment. There, text-mode CR LF dropping can leave total below the file size, so it also checks StreamTell; I should look at whether the .msg stream can be in text mode in the same way. A test should inject dropped reads for both a .msg file and an envelope and check that both arrive whole, that the error directory stays empty, and that the session reopens.